When `verify` finds a difference between a saved codeplug file and the pager, the report gives only raw bytes. It should first say what differs in the editors' own terms, for example "F1 Squelch Level: 5 → 4". This lets a user see at a glance what would change.

Today the test that verifies against the simulator only checks that `runVerify` returns 1 when the file's squelch level differs from the pager. It does not look at what the report says. Verify is being taught to name each differing value the way the editors show it, with the channel, the field name, the old value, an arrow and the new value, ahead of the byte dump. The test has to pin that wording down. Otherwise the named line could drift or disappear and the test would still pass on the exit code alone.

`runVerify` writes to `std::cout`. I redirect its buffer into an `ostringstream` around the call and restore it straight after. Then I search for the exact line "F1 Squelch Level: 5 → N". I don't hard-code N. I compute it from `ConstChannelBlock(read.image, 0).squelchLevel() + 1`, which is probably the displayed value of what the pager held. If the match fails, the test prints the whole report so the mismatch is easy to see.